When a device dump is printed to a terminal, the text the device returns goes out unchanged. Device strings can contain control characters that mess up or take over the terminal. Dump output meant for a terminal needs every value made printable, while the dump file itself stays byte-for-byte as it is today. Separately, code that works with a restore plan wants a plain way to ask whether a given section will be written.

Right now DumpText(const DeviceDump&) builds the UTF-8, LF settings text: first the [DUMP] format section, then one section per group. It puts every value in verbatim. That is correct for the file, but values come from the device, and on a terminal those raw bytes can include control characters. I am adding an optional escape function pointer to DumpText. It defaults to nullptr, so existing callers and the file path keep their current output. When it is set, it runs on every value. I prefer a plain function pointer taking a string_view over std::function, because any escaper is a stateless free function. DumpFileBytes probably never passes one. Section names and keys come from the tool, not the device, so only values get escaped.

RestorePlan gets writes(section), a std::find over sections, which replaces hand-written searches that callers probably do now. Tests should check that an embedded control character comes out escaped with an escaper and unchanged without one. They should also check writes() for a section in the list and for one not in it.